The debug log currently grows without limit. In a long session every line ever appended stays in memory, and every line stays in the Win32 tree control, so both keep getting heavier. I want to be able to cap the log at a number of top-level entries. When the cap is reached, the oldest entries should disappear together with every line nested under them. This has to happen both in the log and in the tree view. Line numbers must not shift, and the view should not flicker or redraw once per deleted item.

Right now `TreeLogView` keeps a `std::vector<HTREEITEM>` indexed directly by line number. `ItemOf` returns `items_[line]`, and `ShowLine` resizes the vector to fit `line + 1`. The log side is gaining a bound: `DebugLog` will drop its oldest top-level entries and then call the view's `RemoveEntries(first, end)` with the half-open range of line numbers that just went away. Numbers keep counting on from there. If the view keeps indexing from zero, its vector grows forever and never releases anything, which defeats the purpose. So the view needs the same scheme as the log: a deque plus a `firstLine_` offset, popping from the front.

To delete items from the tree control, I only need to send `TVM_DELETEITEM` for the top-level items in the range. Deleting a parent takes all its descendants with it, and deleting a child separately afterward would hit a handle that is already dead. That means each slot has to remember whether it was inserted under `TVI_ROOT`, which is what the new `Shown` struct holds. The deletions are wrapped in `WM_SETREDRAW` FALSE/TRUE with an `InvalidateRect` afterward, so the control repaints once. Lines the control refused stay null and are skipped.

There are some edge cases. `ShowLine` for a line below `firstLine_` should be ignored rather than underflow. The range may also reach past what `items_` holds, for example when trailing lines were never inserted. In that case I pop what exists and then jump `firstLine_` to `end`. Bounds checks in `ItemOf` have to subtract the offset as well. The interesting behaviour to test is the log's removed ranges and the numbering that carries on, which the `RecordingView` tests cover. The Win32 side probably needs a manual check.